Constructing the controller window currently does real work right away: it loads the profile, opens the COM line and sends the start-up command. That makes it hard to build the window without side effects, and it makes "nothing happened yet" impossible to test. It also leaves the tests reaching straight into the window's private members. I want construction to be inert, with loading, opening and sending happening only at an explicit start step that runs once. I also want the tests to inspect the window's internals through one narrow, deliberate access path rather than through its members.

Today the test fixture builds a CControllerDlg in StartWindow, shows it and waits for it to be exposed. It relies on the constructor having already read the profile and opened the link, and tests such as the start-up ones check straight afterwards that the port is open and that the single start-up frame reached the simulator. Most helpers in the fixture also call into the dialog directly: ControlAs for buttons, combos, line edits and the sequence list, Slider for dragging, and FlushSaves before reading the profile back. The other test files go further and read m_link, m_ch1 to m_ch4 and m_curRow off the object.

The coupling is the real problem. As long as the constructor opens the port and talks to the unit, there is no moment in which the window exists but has not touched the line or the profile. The tests can only get at the state they need because those members are reachable. I am splitting the lifecycle so the constructor only builds widgets, and a separate start call does the loading, opening and first send. I am moving test-only inspection behind a small access type, CControllerDlgTestAccess, that wraps a dialog reference and exposes ControlAs, Slider, StatusLine, FlushSaves, Link, Channels and CurRow.

In this fixture that means StartWindow calls m_dlg->Start() after constructing and before show(), so every existing test still sees a window that has already loaded and sent its command by the time it is exposed. Each helper then goes through a fixture-level Inside() that hands back the access wrapper for m_dlg instead of calling the dialog directly. Text, ListLines, SelectedListLine and ReadProfile are const members, so Inside() has to work from a const fixture too. ReadProfile keeps its guard on m_dlg being set before flushing saves, because some tests reset the dialog and then read the file.

I considered keeping the friend-style direct access and only adding the start step. But then every test file keeps depending on member names, and the next internal rename breaks them all. One wrapper keeps that dependency in a single place. Putting the start call inside show, or in some first-paint hook, would tie the side effects back to widget lifetime, which is exactly what I am trying to undo.

There are edge cases. A second start must do nothing, or a caller that starts twice would resend the start-up command. A second instance on a port that is already in use now also has to be started explicitly before its status line says the port is in use, so that drill test gains a Start() call. Tests that build a dialog by hand, rather than through StartWindow, need the same treatment. The application's own entry point also still needs a look so it calls the start step, or the real program would come up with a closed port.

A new test should pin the split down. Construct the dialog without starting it and check that the link is closed, that no frames reached the simulator, and that the profile text on disk is byte-for-byte what was written. Then start it and expect the port open and exactly the frame A0 57 51 08. Start it again and expect the frame count to stay at one.